Preparing a report never stops on its own. A definition that lays out endless pages, nests too deeply or evaluates without end makes PrepareReport hang or exhaust memory, where it should fail with the report's usual error. There should be adjustable caps on expression work and on pages per pass, with sane defaults. The documentation should also state how database datasets use transactions during preparation.

Today PrepareReport lays the report out with nothing to stop a runaway definition. Expression evaluation has no ceiling, and the page list grows without bound. The header already promises that failures surface as EReportError and that earlier pages stay intact when ClearLastReport is false. So a runaway definition should hit that same path, not hang the caller. I'll add two per-report limits. FMaxEvaluationSteps counts nodes evaluated through TEvaluationBudget across both passes together and defaults to 100'000'000. FMaxPages caps pages per pass and defaults to 100'000. Each gets a getter and setter, so callers with legitimately large reports can raise it. A step budget catches deep nesting and heavy evaluation in one measure, which is more general than a recursion-depth limit alone. The page cap still catches cheap but endless layout early.

The preparation code has to create the budget, thread it into the evaluator and check the page count as each page is added. Exact wording of the transaction comment aside, the read-then-rollback behaviour should be checked against the implementation. Tests should pin several cases. A self-repeating band must raise EReportError once it passes MaxPages. An expression that exceeds the step budget must also raise. After such an error with ClearLastReport false, the earlier pages must remain.